The "Threads:" note in the file header has one overlong line and a ragged wrap, unlike the surrounding comment. A sibling receiver's header has the same problem. Re-wrap these notes to the usual line width so they read and diff cleanly, without changing their meaning.

The header's thread note in this file says which thread each thing runs on. Set and the binding's interface changes run on the stream reader's thread. The status timer and the interface retry run on "Scheduler", and the configuration lock serialises them. SendPacketTs runs on the route's producer thread and takes no lock. The worker's IP-mode and MAC reports come on the configuration path and on the receiver monitor's thread. The first line runs well past the width the rest of the comment keeps, so the wrap breaks mid-thought and every line after it is ragged. This is only a layout fault: the words are right.

I re-flow the paragraph to the comment's usual width and keep every word, so no claim about locking or threads shifts by accident. I do the same to the matching note in the HLS receive header, which has the same overlong line. Only the comments change, so the build and behaviour are untouched. The one thing to check is that the re-wrapped text reads word for word as before.